When a call inside a script fails, the failure travels as a C++ exception through every enclosing statement until a handler catches it. This applies to a host routine raising, a script routine ending by a raise, or StrToInt, Trunc, Round or Sqrt rejecting their input. Scripts that raise and catch often pay heavily for this. Such failures should instead end the statement through the interpreter's ordinary flow. Scripts must see the same exception class, message and position as today, including a failing call inside Exit(value).

At present every call expression can only report a failure by throwing. TCallHost::Call catches hv::Exception and std::exception and rethrows them as script raises through RaiseNative or Raise. The script-call path and the fallible intrinsics throw as well. TExitStmt also ignores the flow returned by its Assign, so nothing but a throw could ever leave it. The statement layer already knows TFlow::Raise and TRun::Pending, so I want call nodes to be able to stop at that boundary instead.

I plan to give TExpr a virtual TryEval that returns true when the call failed and left the exception pending. The base version evaluates by type and returns false. TCallScript and TCallHost override it to pass a `raised` flag into Call. TCallHost::Call keeps throwing when that flag is null, so EvalI, EvalR and EvalV are unchanged. The checks that throw before the host routine runs, such as an unreadable property, still throw. Out of memory still aborts. The script-call Call probably needs the same optional flag, which I still have to check. TIntrinsic gets TryEval plus a Fallible helper, used only for the ids that CanFail names, and returns the raw value in a small union. Failures inside the arguments stay thrown, which keeps this narrow. The exception carries no position, so the statement has to supply it through RaisedAt. The assignment inside Exit has no position of its own, so TExitStmt must check for Raise and report the Exit's position. The new assignment-call and call-statement nodes, together with the compiler choosing them, belong elsewhere.

Tests should check several things. A failing host routine whose exception class the script knows must still be caught by that class. StrToInt on bad text inside an assignment must leave the target unchanged. Exit(StrToInt(...)) must report the Exit line. A failing call in an argument must still propagate.